The Newton observer hooks (mass-implied speeds, edge-speed offsets, line equations, forced change and edge-speed prediction) identify the airfoil surface with a bare int, where 0 means upper and 1 means lower. A caller can pass any integer or swap the convention without the compiler noticing. These hooks should take the project's typed upper/lower side instead, so a wrong side fails to compile rather than producing misleading traces.

Right now every observer callback that concerns one surface takes `int side`. The base class comment explains the convention with "(0 upper, 1 lower)". TracePrinter's overrides then compare against 0 to choose between "upper"/"lower" or "Upper"/"Lower" text, and its `side_name(int)` helper maps the integer to a label. `ForcedChange` stores its side as an int as well. The builder loops with `for (int s = 0; s < 2; ++s)` and passes `s` straight through. Nothing ties that integer to a real surface. I want the interface typed with `Side`, while the internal arrays such as `due_[s]` keep using integer indices. So at each call site I convert with `side_at(s)`, and at the point of use I convert back with `side_index`.

In TracePrinter, `side_name(int)` goes away; `line_equations` and `forced_change` still call `side_name(side)`, so I need to confirm the name resolves to an overload taking `Side`. The `NewtonCmp` check becomes `side == Side::Upper`. `vti_of` stays int-based, so `compute_ue_from_mass_both` feeds it `side_index(side)`. Every override of `NewtonObserver` has to change in lockstep, or `override` fails to compile. That includes any other observer subclasses, which I still need to look for. A test should confirm that the traces still label the surfaces "upper" and "lower" as before, and that the lower side still gets the negative vti.